The request header block builder has two faults. First, the caller's own Content-Type line is recognised only when written exactly "Content-Type:". A lowercase or uppercase "content-type:" line still gets the default Content-Type added, so the request carries two. Every other default line's test already ignores letter case. Second, a cookie list that holds a CR or LF is copied into the block as is, so part of it can become a header line of its own, such as a Host or Content-Length line. A cookie list must yield one Cookie line, or a block the sender refuses.

Today the builder puts the caller's extra lines first. It then adds each default line (User-Agent, Accept, Accept-Encoding, Accept-Language, Content-Type, Cache-Control) unless the extra lines already cover it, and ends with "Cookie: " plus the cookie list when that list is not empty. The existing cases show the odd one out. "user-agent: X" suppresses the default agent, but "content-type: text/plain" still receives the full defaults, Content-Type included. The comment in the parameterised cases even records this as expected behaviour. The Content-Type test is also the one that has no blank after the colon, so "Content-Type:text/plain" counts. I keep that part and make only the letter case irrelevant, so that all six checks behave the same way. I replace the old lowercase case with one that expects the default Content-Type to be left out, and I add an all-uppercase case.

The cookie side is the bigger problem. The list is pasted verbatim after "Cookie: ". So "a=1\r\nHost: evil.example" turns into a second, well-formed header line. A blank line in the list would end the header block early, and whatever follows it would be read as something else. Escaping or stripping the line breaks and sending the rest would quietly change what the caller asked for. A Cookie line with a CR inside it is not something the sender should pass on either. Instead, the block must become one the sender refuses: a line with no colon, or a line that still holds a CR or LF of its own. The text after the break must not survive as a header. I want the test to check both conditions, that some line fails the sender's rule and that neither "evil" nor "Content-Length" appears anywhere in the block.

The edge cases I want covered are a CR LF followed by a header, a bare CR, a bare LF, a list that is only "\r\n", and a double CR LF followed by a request line. Each of these should be tried with no extra headers, with an ordinary extra line, and with an extra line that is itself a Cookie line. The caller's own Cookie line must not give the list a way around the check. A clean list should still produce exactly one Cookie line, unchanged. Tabs and colons inside values are ordinary characters and stay as they are, so I pin "a=1; b=\t:2" to the defaults plus one Cookie line. To split the block into lines the test needs the text helpers' SplitText and std::any_of.

The rest belongs with this. Cookies read from responses should not contain line breaks in the first place. The response-header step should drop any cookie that holds CR or LF. It should also rewrite only the header name of Set-Cookie lines, not "set-cookie" text inside values or other headers. The cookie-name helper should not split on an "=" that is the second byte of a two-byte character. A fuzz target over these steps should check that a cookie list adds at most one Cookie line to any block the sender accepts.

Whatever the builder ends up writing for a bad list, the tests state the contract rather than the exact bytes. That leaves room in the implementation, as long as the sender refuses the block.